Long operations such as printing, analysing a text and completing missing forms freeze the window, and the user has no way to stop them. We want a progress bar with an "Annuler" button. Cancelling must leave things as they were: an abandoned print prints nothing and shows no failure message, and a cancelled completion leaves the grid untouched.

The platform interface now has a progress report that the real Qt platform backs with a modal dialog, and print jobs gain an abort. That means the test fake in this file has to implement both, or the tests won't build. It also has to let a test drive cancellation the way a user would. Today FakePrintJob records pages and marks the document as ended, and FakePlatform counts busy calls. Neither can show that a print was abandoned or that progress was reported.

For abort, I set document_.aborted. For startProgress, I record the label in progressLabels and return a FakeProgress. Each advance bumps the platform-wide progressReports counter, and when it reaches cancelAtReport the report flips to cancelled. From then on advance returns false and cancelled() stays true. The count runs across the whole test rather than per report, so a test can aim at the next report by setting cancelAtReport to progressReports plus some offset. A cancelAtReport of 0 never matches, because the count starts at 1. The tests should check the label, that the document is aborted rather than ended, how many pages were drawn, and that no message appears.